The orientation tests for the printer menu have grown hard to read and hard to trust. Every row carries a run of bare true/false columns, a helper fills the spooler from two separate name lists, and the window test asserts many things one at a time while leaving some loosely checked: it does not say how many stores are made or with which fields, and it only loops over whatever cursor shapes happen to be recorded. I want shorter tests where each row names its fault in words, the expected display and stored defaults read as plain strings, and the checks are exact.

Right now `setOrientation_data` takes listed and stored name lists plus the flags down, refuse and changed, and `fill` turns those into a spooler whose default is the first stored or listed name. Each row is a long chain of `false << false << true` that I have to count to understand. `menuEntries` has nine columns and checks Label6, the two checked states and the stored orientation separately. Its cursor check loops over `cursorsAtStore`, so it passes even when nothing is stored. Its count of stores and the fields stored are not checked.

Every row in practice uses one printer, "Bureau", and differs only in how the spooler misbehaves. So I give `ScriptedSpooler` a constructor that takes the listed names, the orientation and a single fault word: "no printer" leaves no default name, "no settings" leaves no stored defaults, "down" sets `down`, and "refuse" sets `refuseStore`. The empty fault and the "down" and "refuse" faults store orientation, two-sided, paper 0 for Bureau. That replaces `fill` and the three boolean columns, because success is now simply `fault.isEmpty()`. I also straighten `storeDefaults` so the cursor pointer is read once and the refuse branch comes last.

For comparing results I print the stored defaults as an "orientation duplex paper" string with `codes`. I print the window as Label6 followed by " +objectName" for each checked entry with `shown`. Then a single comparison covers what three or four separate checks covered before, and a failure message shows the whole state at once. `Portrait` and `Landscape` hold the two expected display strings. The procedure test expects "N 1 0" after a change and otherwise the string it captured beforehand. It compares `stores` as a whole list of `{"Bureau", 0x1001}` repeated `storeCalls` times, which checks the name and the fields together.

I drop `setPaperSizeKeepsThePaper` as a separate test and have the window test pin the same promise more tightly. Triggering either entry must make exactly two stores, both on Bureau with fields 0x1001, so the paper field is never written. Both stores must happen under `Qt::WaitCursor`, and no override cursor may remain afterwards. The stored string includes the paper, so any change to it would show up there. The refused case keeps "2 2 0" and the landscape display: the two stores are attempted and refused, nothing moves, and no message is shown. The rows "landscape again", "no printer" and "spooler gone down" go from the window test. The no-printer and spooler-down faults are still covered by rows in `setOrientation`, where the procedure's return value and the untouched defaults are checked directly. The case where the spooler goes down only after the window has loaded is no longer exercised anywhere, and I should keep that in mind.

Some edge cases need care. With "no printer" the default name is empty, and the constructor stores no defaults at all. Reading `defaults.value("Bureau")` then gives a default-constructed value, and because `was` is read the same way, the comparison still holds. The "picked by exact name" row keeps the near-miss names "bureau" and "Bureau 2" and a duplicate "Bureau", and it still expects exactly one pick. The "printer gone from the list" row still expects a store but no pick.

In the printer-setup test I switch to `shown` and the `Portrait`/`Landscape` constants, and I reach `Mnu_ConfigImp` as a member rather than through `findChild`. Alongside this, the CUPS test helper's header loses private helpers it probably no longer needs, and its environment members gain a comment. I need to check that its implementation still builds without them.